The three-node test that changes collectors while the daemons run only proves part of what it claims. It alters one fixed collector, so when the node running that collector is also the first to read the pending rows, the test never shows that a change travels to a different node. I want it to hold whichever node reads the pending rows first. Every node should own a changed collector, and each change should show up on the node that runs it. The checks that each collector runs on exactly one node, and that pinned ones stay on their own node, should still hold.

Today `ChangesReachTheNodeOfTheirCollectorThatRunsOnItAlone` works in this order. It points `run_->collectors[0]` at a new plugin whose output carries `"changed": 1`. It queues an UPDATE row for that collector and an ADD row for a new collector `n0`, and marks collector 24 deleted, all in one transaction. It then waits for a stat with `changed = '1'` from that collector, for the deleted row to go and for `flows_updel_collector` to empty. Only after all that does it call `settledRunners({deleted.name})` and check placement: pinned collectors on their own node, floating ones spread over three nodes, and no outages recorded.

The weakness is that `collectors[0]` runs on whatever node the balancing gives it. The test never knows which node that is. If the node that first picks up the pending rows is the same node that runs collector 0, the change is applied locally. The case the test exists for, a node learning about a change to a collector that another node runs, is then never exercised. The check passes either way. Because the test cannot control which node reads first, the dependable answer is to change one collector on every node.

So I reverse the order. First I settle the runners and check placement: one node per collector, pinned ones on their own node, no outages. This fits naturally because I need the runner map anyway to choose the collectors to change. As I walk the collectors, I `emplace` each floating one into a map keyed by its runner. `emplace` keeps the first collector per node, so I end up with one collector per node. The size of that map must be 3, which is the same "floating collectors are not shared out" check as before, now stated up front. In one transaction I then delete collector 24, add `n0`, and point each chosen collector at the changed plugin with its own UPDATE row. At least two of the three changes then belong to a node that did not read the rows first. I wait for a changed stat from each collector and name the node in the failure message, so a miss says which node the change never reached.

Afterwards the placement may shift, because `n0` arrives and collector 24 leaves. I update `run_->collectors` to match by erasing index 24 and pushing `n0`. Then I call `settledRunners()` again and require that its size equals the collector count, so the test still shows the nodes settle after the changes. Earlier the call passed the deleted name. Since collector 24 is now out of the list before settling, I expect no argument is needed. I should still confirm that `settledRunners` takes a default or empty exclusion set there and does not count a row that is still disappearing.

Smaller points. `plugin` stays the string the query returns and is converted to an integer only for `insertCollector`, while `changed_plugin` becomes a string because it goes straight into SQL. The UPDATE statements reuse a shared INSERT prefix. `<thread>` is no longer used and its include can go, while `<set>` and `<map>` stay. The deletion-log count at the end stays as it is. The comment and test name should now describe the new order: placement first, then changes reaching the nodes that run them.

What the test should pin down: each node runs at least one floating collector, every one of the three changes produces a changed stat from its own collector, the deleted row disappears, the pending table empties, and the nodes settle again with one runner per collector.